Two separate helpers each append to the remote node log file, one per source file, and they differ: one appends ".\n" itself and the other expects callers to add it. I want one shared way to write a log line, so the format and file location can't drift apart.

Right now this file has its own anonymous-namespace AppendToRemoteLog. It opens "RemoteNodeLogFile.txt" in app::DataFolder() for append and writes the line only if the stream opened. ServerDispatcherThread adds ".\n" to the job text itself before calling it. The run-server source has a near-copy that names the file through kRemoteLogFile and adds ".\n" on its own. So the line ending lives in the helper in one place and at the call site in the other. The file name is also spelled two ways, and kRemoteLogFile probably holds the same name, but I should check. I'll keep the run-server version, move it out of its anonymous namespace, declare it in the run-server header and delete the local copy here.

The dispatcher call then has to pass only job->text.str(). If it kept ".\n", the ending would be written twice. This file needs to include that header if it doesn't already. One small difference is that the shared helper writes without checking that the stream opened first. A failed open just makes the write do nothing, so nothing should change there. A test should check that a dispatched job leaves exactly one line in the log: the job text followed by a single ".\n".